Calling skip() after the walk has already reported some entries of the folder it just entered throws nothingToSkip. It should instead stop the walk from going further into that folder, so that its leaveDirectory comes next, for callers who decide partway through a folder.

Today skip() accepts only a top frame that is still `pending` and has no `skipRequested`. Once the folder has been listed and its entries are being reported, `pending` is probably false, so a skip after the first file throws. Even if `skipRequested` were set at that point, `advance` would keep taking entries from `top.listing` and walk the rest. Going by the frame's own flags cannot tell "the last entered folder" from "a parent reached again after a child was left". So I track it directly with a `skippable_` member. It is set in `pushFolder`. It is cleared in `leaveFolder`, on the entered-but-not-listed path in `listPendingFolder`, and by skip() itself.

With that, skip() throws only when `skippable_` is false. That covers a second skip, a skip after the folder was left, and a skip when nothing was entered. `advance` must check `skipRequested` before it takes the next listed entry. After a child folder is left, skip() on the parent now throws, which matches the documented meaning. A test should enter a folder, read up to one of its own files, and call skip(). It should then check that a second skip throws nothingToSkip, that the next event is the folder's leaveDirectory, and that the walk ends after that.